The fuzz harness still targets the old HTTP/1.1 chunk tracker and the relay's chunked_feed. The relay is being rebuilt around one reader that frames whole request and response streams. The harness should exercise that reader instead. It should check that any split of the input gives the same result. It should also check that the bytes the relay would forward match the input, for requests and responses, including responses to HEAD.

The harness header declares check_chunked, which covers the chunk tracker and chunked_feed with a data-limit knob. The relay no longer uses those pieces; the new relay and its helpers include quib/http1_reader.h instead. So the chunked target tests code the relay has stopped using. I'll replace that declaration with check_http1_reader, whose knobs are the side and whether the request was HEAD. The header needs to include quib/http1_reader.h so it can name Http1Side.

I also want a readable form of the reader's output. http1_transcript renders every step as text: heads with their framing, data and unread runs, message ends, a cut marker when the stream stops mid-message, or "!" with the broken rule. It can optionally return the forwarded wire bytes, with held head bytes last. The check can then compare the transcript for different cut points, and compare the wire bytes against the input. Unit tests can assert on the exact transcript. The chunked seeds and target entry become http1_message_seeds and an http1_reader target. These cover pipelining, 1xx and 101 responses, and ambiguous framing.